The text form of `inspect --timetable` falls out of alignment when a station name is long or contains accented letters. If a name is longer than the station column, every column after it in that row shifts right. A name such as CITTÀ, whose À takes two bytes in UTF-8, comes out one column short, so the rest of its row moves left. The table should stay aligned in both cases. Each row's figures should sit under the header's labels, and the header's second row should stay under its first. The JSON output should not change.

Today the header rows and each station row are built with `%-24s` for the name. That causes two problems. printf pads to a byte count, not a character count, so a name with a two-byte letter gets one blank too few. And `%-24s` only sets a minimum: a name over 24 bytes prints in full and pushes every later column right. The header stays fixed at 24, so the numbers no longer sit under "position", "km" and the rest. Names come in as Windows-1252 and are probably converted to UTF-8 before they get here, since the test expects À as the bytes C3 80.

I see two fixes: truncate long names to fit, or widen the column. Truncating loses information the user needs to tell stations apart. So I will size the station column to the longest name in `timetable.rows`, with 24 as the minimum, and use that width for both header rows and every data row.

To pad correctly I need a width in characters, not bytes. Counting code points is enough, because Windows-1252 has no wide or combining characters. In UTF-8 that means counting bytes that are not continuation bytes (those of the form 10xxxxxx). A small `padded` helper adds blanks up to the width. It clamps with `std::min` so a name already at the width gets no padding, and the unsigned subtraction cannot wrap. printf can't pad to a dynamic character count, so I'll build each line as "  " plus the padded name plus the existing `format` call with the name conversion dropped. The remaining conversions keep their widths and their leading space, so everything after the name lines up exactly as before. The empty second header row also goes through `padded`, so it stays under the first. This needs `<algorithm>`, `<cstddef>` and `<string_view>`.

Edge cases: a name of exactly 24 characters prints with no padding, same as before. A table with no rows keeps the 24-wide column. The JSON side does no padding, so it is unaffected.

The test should compile a route with one station name far longer than 24 characters and another with a two-byte letter. Then it should check in characters, not bytes, that each row's " m" after the position ends where "position" ends in the header. It should check that "(bound)" in the second header row ends under "earliest", that the second header row ends with its labels in the right places, and that both names are printed in full, followed by a blank.